The map view now paints overlay tiles through its own Qt drawing context. In that context the tile renderer hands over the decoded tile directly, or a view of a quarter of it for a cell of a lower tile. Every other context still gets the map kit's bitmap. Nothing checks that the two paths put the same pixels into a cell, so a rescaled 512 tile, a quarter cell or translucent alpha could quietly look different on screen than in tests. I want coverage that ties the on-screen path to the bitmap path.

Separately, the test for storing a tile anew no longer reliably gets a download to finish.

The renderer tests draw a cell through a helper that builds a bitmap context, calls `drawMapRect`, and returns `context.finish()`. That exercises only the bitmap branch. The map view does something else. It paints on a `QPainter` whose space is scaled from renderer space down to the cell's pixels, through the map kit's Qt graphics context. With that context the renderer passes the decoded image itself, and for a cell of a lower tile it passes a view of that image's pixels. Any difference in scaling, sub-rect choice or alpha handling between the two branches would show only on screen, and no test would catch it.

I want a second fixture helper that reproduces the map view's setup as closely as the test can. It makes a 256×256 `Format_ARGB32_Premultiplied` image filled transparent, with antialiasing on. It scales by `scaleOfLevel(z)` and translates by the negated origin of `rectForMapRect(cell)`. It then draws through `MKQtGraphicsContext`. Going through the real painter transform, rather than calling into the context with pre-computed rects, is the point. A wrong origin or scale in the fast path should show up as shifted or misscaled pixels.

The comparison test runs a table of cases. It covers a whole 256 tile, a whole 512 tile that has to be downscaled, and a whole translucent tile. It also covers three cells of a zoom-14 tile drawn at zoom 15 with shift 2: the north-west quarter of a 256 tile, the south-east quarter of a 512 tile, and the north-east quarter of the translucent image. The translucent image has an opaque-ish red block in one corner and a half-alpha blue elsewhere, so a quarter cut in the wrong place changes the colour. For each case I rebuild the renderer with `make`, store the bytes, and clear the tile cache. Then I draw through both paths and compare per channel, including alpha.

Premultiplied and straight alpha round differently, so I allow a worst-case difference of 1 rather than demanding exact equality. I also assert that the centre pixel has non-zero alpha in the painted image. Otherwise both paths drawing nothing would pass. The Qt path draws first and so primes the shared zoomed-tile cache entry, and the bitmap path reuses it. That should be fine, since both ought to read the same decoded pixels.

The existing test for storing a tile anew calls `downloadTileAsync` and then takes `sessions_.allTasks().back()`. The download manager probably no longer fetches a tile whose stored copy is still fresh. In that case no task is created, and `back()` on an empty list is undefined behaviour rather than a clean failure. I age the stored `14-50-38.image` file past `TileDiskCache::kExpirySeconds` so the request really goes out. I also add an `ASSERT_FALSE` on the task list being empty, so a future change to the freshness rule fails loudly instead of crashing. The comment should say that the tile expired, because that is now the scenario.

The test needs the Qt context header, and the fixture presumably already has `QPainter` available through the existing test support. The rest of the expiry and download behaviour still needs a look in the manager's own tests.